Checking host-owned process state is too costly for how often it runs. It runs after every call a module makes, and each time it builds a separate named entry for every signal handler and every environment variable, formatting each signal's name again. With a large environment, this adds real overhead to every module call. I want the snapshot to be much cheaper to take and to compare. The change reports must read exactly as they do now, naming each variable or signal that changed with its old and new state. Those messages are what users see.

Today `HostOwnedProcessState` pushes one pair per signal handler, named "the handler of signal " plus `SignalName(signal)`, and one pair per environment variable, named "the environment variable NAME (setenv)". Each of those names and values is its own heap string. `SignalName` calls `std::to_string` and `strsignal` every time, for the mask and again for each handler. Since the snapshot is taken after every module call, that allocation and formatting is the cost. The comparison in `HostStateChanges` then searches `after` for each entry of `before` with a linear scan, so many small entries also make that step costly.

My plan is to keep the `ProcessState` shape but let one entry stand for a whole list. The entry's name carries a `{}` placeholder, and its state is one string with a line per item, KEY TAB STATE. That gives one reserved string for handlers and one for the environment instead of dozens of pairs. It also means the common case, where nothing changed, is a single string comparison in `HostStateChanges`. I also compute the signal names once, into a static vector indexed by signal number up to `SIGRTMIN`. I build it at runtime because `SIGRTMIN` need not be a compile-time constant. Another option would be a new type for lists, but that means changing the `ProcessState` alias and every place that uses it. A naming convention keeps the alias and the Windows implementation on the same footing. The header comment needs to spell out the convention.

`HostStateChanges` has to understand the convention. When a `{}` entry differs, or exists on only one side, it should split both sides into key-to-state maps. Each added, removed or changed key is then reported under the name with the key put in place of `{}`. The result is that the messages match what separate entries produced before. Entries with no `{}` keep the old behaviour. The Windows `HostOwnedProcessState` should move its environment to the same list form, naming it with "(_putenv)". It should still look for '=' from the second character, because of names like "=C:".

There are edge cases to handle. A value containing a newline would break the line format, so I replace newlines with spaces in values and in handler descriptions. Tabs are fine in values, because the reader splits at the first tab only. An environment string with no '=' used to become an entry with an empty state. Now I skip it, which is a small loss I accept. Items now come out in key order, since the reader builds a sorted map, rather than in `environ` order. A duplicate key in `environ` would collapse to one item.

A test should show that a list whose items are removed, changed and added produces the same per-item wording as separate entries. It should pin the exact joined text: A "1" to none, B "2" to "3", C none to "4". The existing test for separate entries going from and to none should stay as it is.